The cart page does not hold up when the cart state changes or grows. If another line enters the cart, or a line's quantity changes, while someone is typing a comment on a line, that line's card should stay put. It should keep its focus and the typed, not-yet-committed text, and still show the new amount. Very large carts, with thousands of lines, should stay responsive. Only the cards in view should exist, and the page should still scroll over every line. Today both of these break the lab-line workflow and make big reorders painful.

The cart page probably builds its entry cards straight from each new cart state. Any change, such as a line being added, a quantity adjusted or a line removed, then costs every line its card. A `CartEntryCard` that is made anew has a fresh `InputField` in its comment row, so whatever the user was typing is gone and so is the focus. The same approach makes one card per line however long the cart is, so a cart with thousands of lines makes thousands of widgets up front.

I want the entry list to match rows to lines by the entry id. `CartEntry::makeId` derives that id from the material number and the `sgUnique`. A line that survives into the next state keeps its widget and is only updated in place, for example its amount row showing the new quantity. New lines get new cards and vanished lines lose theirs.

One could try to save the focused widget and its text before a rebuild and restore them afterwards. That is fragile: cursor position, selection, undo history and focus chains all leak. Keeping the widget alive is simpler and honest. For size, I prefer that the list, probably the `AnimatedKeyedList`, make only the rows that intersect the visible part of the page's scroll area ("cartScroll"). It should still reserve the full height, so the scrollbar spans every line. A nested scroll region inside the list would break the single page scroll, so the outer scroll area stays the one that scrolls.

The edge cases that matter are as follows. A new line can be inserted before the kept one in the same state change that adjusts the kept line's quantity, so the kept card moves but must not be replaced. Removing that other line afterwards must again leave the kept card and its focus alone. Typed comment text must not be committed just because the state changed, so the model's comment for the entry stays `std::nullopt` until the existing commit paths run. For the virtual list, scrolling far away must release the cards that leave view. The rows reported as shown must still count every line, even though few are realised.

The list needs a way for tests to ask for the widget of an id, the number of realised rows, the number of shown rows and a row's extent. The cart body needs to expose its entry list, and the card needs to expose its comment row and amount row. Whether those accessors exist already needs a look; the test will rely on them. The test file also needs the headers for the card, the type switch button, the amount row, the input field, the keyed list, and `QScrollArea`/`QScrollBar`.

I will add two tests. The first adds a special gas line, switches to the lab-line cart type and types "ring twice" into its comment. It then adds a second line and adjusts the first to 5. It checks that the same card, held through a `QPointer`, shows amount 5, still has focus and still holds the text, and that nothing was committed. After removing the other line it checks the same card and focus again. The second test adds 2000 standard lines and asserts that fewer than 30 are realised, that row 100 has no widget and that 2000 rows are shown. It checks that the scrollbar maximum exceeds 1000 row extents. It then scrolls to the middle, where the first card must go away, some card among lines 900 to 1100 must appear, and the realised count must stay under 30.